Two test files each define their own local class that registers itself as the table trigger handler and records the trigger events it receives. The two copies have already drifted apart. One keeps flat parallel vectors of event IDs, process kinds, source IDs and values. The other keeps a list of per-call records with the source table, persons and file names. Any further trigger-related test would add a third copy. I want a single shared recorder that both test files use, so that all trigger tests check the same captured data the same way.

Right now the public client commands test has a private TRecordedTriggers in its anonymous namespace. Its CallTrigger pushes into four separate vectors: Events, ProcessKinds, Sources, and one flat Values vector that joins every call's name=value pairs together. The person lists test has its own class with the same name. That one stores a vector of TCall structs holding the event ID, process kind, source table, source ID, persons table, persons and short new file names. Both register through SetTableTriggerHandler in the constructor and clear it in the destructor. The duplication is the whole problem, and the two shapes no longer agree.

I'm moving the recorder into a shared RecordedTriggers.h under a test namespace and pulling it in with a using-declaration, so the test bodies keep the TRecordedTriggers name. The per-call record is the better base, because it keeps each call's data together instead of spreading it over parallel vectors. The shared TCall therefore needs everything both tests read. That means the person lists fields, plus a per-call Values vector of name=value strings built from AParams.Values(). An Events() helper that returns just the event IDs keeps the common ordering assertion short. Whether the header adds anything beyond that still needs a look when I write it.

A per-call Values changes what the client commands test asserts. Before, the flat vector contained the values of all four calls, and the expectation listed only CONTACT, NAME, NOTES and URL. That only held if calls 200, 716 and 717 produced no values, which is probably true but was never stated. I'll now check Calls[3].Values directly, which says exactly what is meant: the RequestPhoneCallback event carries those four pairs. The ProcessKinds equality becomes a loop that checks every call is tepkAutomatic. The source checks become Calls[1].SourceID equals Calls[2].SourceID, and Calls[3].SourceID is empty. The client ID still comes from the first call after AddClient, with the size assertion now on Calls.

The person lists test already reads Calls and TCall fields such as Source, SourceID, Persons and Files. If the shared header keeps those names, its bodies need no edits. The build system probably has to see the new header in the test directory. The tests' behaviour should stay the same: the event order 200, 716, 717, 508, the automatic process kind, the matching sources for the promoter toggles, and the callback's values.